The registry-file parsing code still returns its own status type from "registry/reg_status.h", while the rest of the registry layer is moving to a common status type. The hex-data helpers and the parsers should report errors through that shared type, so callers deal with a single error vocabulary.

Right now the regsyntax header includes "registry/reg_status.h", and ReadHexData and ReadHexValue return RegStatus. In the implementations, errors come from RegStatus::Syntax with a line number, and success comes from RegStatus::Ok(). ReadHexData also passes a RegStatus into source.NextLine. Because RegSink, RegFileParser, WineRegParser and RegTextSource all exchange these values, this helper header can't change by itself. It has to switch to the shared Status from "registry/status.h" together with the sink interface and both parsers. Otherwise the return types no longer match across those calls.

I'm keeping this as a plain rename, not adding a conversion shim between the two types. A shim would leave two status types side by side for no benefit. Behaviour should stay the same: Syntax keeps taking a line and a message, the success factory becomes OK(), and AtLine, ok() and message() are still used as before. Whether RegTextSource::NextLine already takes the new type probably still needs a look. Tests should check that malformed hex input, such as a missing ')', a missing ':', or hex data still continued with '\' when the file ends, still yields syntax errors with the same line numbers and messages.